Each backend keeps its own copy of a window's kind, parent and control id and kind, next to the runtime's copy. The copies can drift apart. The runtime should be the one source for these facts, so headless and GTK behave alike and cannot disagree with it.

Right now the headless WindowRecord carries a Kind enum, a parent, a control_kind and a control_id, and the backend fills them in on every create. The runtime's Record already stores parent and control_id, and the GTK NativeWindow stores parent, is_layer, is_control and control_kind. That gives three copies of the same facts. Checks like Expect, IsVisible, DestroyWindow's child walk and TakesPress each read the backend copy. I will drop these fields from the headless record and have the backend ask the runtime instead, through ParentOf, ChildrenOf and new KindOf and ControlKindOf queries. The runtime's Record takes a WindowKind and returns the record, so CreateControl can set control_kind and control_id. The backend Kind becomes the shared WindowKind.

ClickControl no longer copies control_id into the message. Post probably has to look it up from the runtime, and I need to check that. The backend now assumes the runtime records a window right after the backend call returns. Is the kind known at that point for checks that run inside creation? I still need to look at that. Tests should pin that wrong-kind operations still fail loudly with the same wording. Destroying a window must still take its nested children, and a click must still carry the right control id.